This cinema test file builds its own texture dictionary and triangle geometry packet from the low-level texture, geometry and model writers. That duplicates fixture-building code that other field tests also need. I want the file to use shared field-level fixture helpers so the fixture data is defined once and the tests stay short and consistent.

Right now `dictionary()` wraps a chunk of type 0x16 around a texture dictionary of two 2×1 RGBA natives, "vk070" and "t", filled with the bytes 7 and 9. `packet(x, id)` drives `PacketWriter` with a tag id and a three-vertex batch at x, x+1 and a point at y=1. Both pull in the texture, geometry and model writer headers. Other field tests probably build the same things, so I'm moving them into a shared `field/model_fixtures.hpp` as `field_test::dictionary_chunk` (takes a list of texture names) and `field_test::triangle_packet(x, id)`.

I'll keep the local `dictionary()` and `packet()` as one-line forwarders so the test bodies don't change. The key constraint is byte-identical output. The helper has to emit the same chunk id, texture sizes, pixel fill, vertex layout, UVs and the 1,2,3,4 trailing values. The pixel fill matters most: 7 for the first texture and 9 for the second. If any test checks texture contents, that is what could drift. I'll check whether the helper derives the fill value per index or fixes it, and confirm the existing cinema assertions still pass unchanged.